The screenshot saver repeats the same grab-and-save logic for the splash window and the main form, with each file name typed in by hand. Both windows should be handled one way, with each picture named after its own window, so names cannot drift from the windows.

Right now `saveScreenshots` creates the folder, then saves `windows.splash` to "frmsplash.png" and `windows.form` to "Form1.png" in two near-identical branches. Each save runs before `&& saved`, so a failed first save does not skip the second. I want one loop over both windows, the splash pointer and `windows.form.get()`, that skips null entries, saves to `objectName()` plus ".png`, and clears `saved` on failure. This keeps every window attempted and the result false if any save fails.

This only works if each window's object name matches its old file name. `Form1` sets its object name to "Form1" in its constructor. I still need to confirm the splash window is named "frmsplash". An unnamed window would save as ".png". A test should check that both files appear under those exact names, that a missing window is skipped, and that one failed save still lets the other happen while the function returns false.